The store's database calls report errors through a string out-parameter, and the single-row fetch helper signals both "the query failed" and "no row came back" the same way. Every caller has to check whether the error text is empty to tell them apart, and some fall back to generic messages like "the list query failed" when the text is missing. This is easy to get wrong and hides real errors. Lookups, counts, writes and commits should return results that clearly separate a failure, with its message, from a successful empty answer.

Right now every method in CatalogueStore declares a local `QString why`, passes its address to `catalogue::run` or `catalogue::fetchOne`, and then checks the result. For `run`, it checks `q.isActive()`. For `fetchOne`, it checks whether the optional row is empty, and then checks `why.isEmpty()` to decide whether the empty row means a database error or a missing game. `title` and the empty-fields branch of `updateFields` both use `why.isEmpty() ? gameGoneText() : why`. `saveConfiguration` checks `why` directly before it looks at `existing`. `games` and `anyGame` even invent fallback messages because `why` might be empty when the query is inactive. Write paths end with `if (!transaction.commit()) return failure(transaction.error())`, followed by an empty return, or by `return id` in `addGame`.

The root problem is that "failed" and "found nothing" share one channel, and the error text lives outside the return value. I plan to have `run` return `Result<QSqlQuery>` and `fetchOne` return a result that wraps an optional record. Each call site then has three honest cases: `!row` is a failure carrying its own message, `!row->has_value()` is a clean miss, and otherwise the record is there. `WriteTransaction::commit` should likewise return an `Outcome`. Then `updateFields`, `deleteGame` and `saveConfiguration` can simply `return transaction.commit()`, and `addGame` can propagate its failure before returning the id.

I considered keeping the out-parameter and just tightening the checks. But the ambiguity is structural: a caller that forgets to look at `why` silently turns an I/O error into "game gone". Returning the failure in the value makes that mistake much harder. The generic "the list query failed" and "the filter query failed" fallbacks go away. That is only sound if the new `run` always produces a non-empty failure message, so I still need to confirm that inside the helper.

There are a few edge cases. `gameCount` runs `count(*)`, which should always yield a row, but I use `value_or(QSqlRecord())` so a missing row reads as 0 instead of dereferencing an empty optional. In `saveConfiguration`, the insert of a default row happens only when the fetch succeeded with no row, and a failed fetch now aborts before that insert. `title` maps a miss to `gameGoneText()` and keeps the real error otherwise. `transaction.isOpen()`/`error()` still guard the start of each write.

The column lists move as well. `gameColumns` and `configColumns` become static lists owned by CatalogueStore rather than forwarding to `catalogue::gameColumns()`/`configColumns()`. `column(...)` and `gameColumnList()` then read from them, so the order still follows `Game::fields()` and `Configuration::paths()`. Other callers of the old `catalogue::` column functions, and of `run`, `fetchOne`, `createCatalogue` and `Connection::open`, need updating. For example, the test helper `OneTitle` should take `.error()` from `createCatalogue`, move the opened connection out of the result, and check `has_value()` before reading the count row. I probably also need to look for other users of the old signatures elsewhere in the project.

Tests should pin down several things. A missing game gives `gameGoneText()` from `game`, `title`, `updateFields` with no fields, and `deleteGame`. A broken query surfaces the database's own message rather than the "gone" text. `saveConfiguration` on an empty `tabella2` inserts and then updates the row. `gameCount` on an empty catalogue returns 0. A failing commit is reported as the method's outcome.